Saving a database picks the destination from a plain string in which empty means "the database's own file" and "?" means "ask the user". A copy saved to a path that happens to be "?" or empty is misread. Callers should state their intent without ambiguity.

Right now SaveDatabaseFile takes a QString and reads two values as commands. An empty string saves to db.filePath(), and "?" opens the save dialog and forces a ".pdb" extension through ChangeFileExtension. Anything else is a copy destination, and ownName is true only in the first two cases. So CliSession::saveCopy, which passes a user-supplied path straight in, can open a dialog or overwrite the database's own file when the path it gets is "?" or empty. I'd rather remove the in-band values than escape them or add a bool, which would leave the string overloaded. A small SaveTarget type with ownName(), an ask constructor and copyTo(path) lets a switch on kind() choose the path. ownName keeps its meaning: it is true for every kind except CopyTo.

Every caller has to change. That covers the benchmarks, which pass SaveTarget::ownName(), CliSession::saveCopy, which passes copyTo(path), and probably the GUI's save and save-as paths that use "?" today, which still need a look. Tests should check three things: copyTo("?") writes a file literally named "?" without asking, a cancelled ask still returns false, and ownName writes to db.filePath().